The table-driven tests for keys and editing (indicator line, Ctrl+T, Go To Line, Replace, Find/Find Again) put the comment that names each tuple column inside the initializer's braces. It reads as if it belongs to the first row. The Go To Line table is also laid out differently from its neighbours, with one case per line. I'd like the column description to sit directly above each table and all the tables to be laid out the same way, so the tests are easier to scan and to extend. No test case, expected value or behaviour should change.

Each of these tests declares a const array of std::tuple and loops over it with a structured binding. Right after the opening brace of the array comes a line comment that names the columns, for example "tab, selection start and length, text typed over it, line shown (0: none)" or "answer, line offered, caret afterwards, messages". Because the comment is inside the braces, it reads as part of the first row. The formatter probably also treats it that way. In GoToLinePutsTheCaretAtTheLineStartAndRefusesOthers, the five cases each sit on their own line. The indicator, Ctrl+T and Find tables pack several cases per line.

The fix is to move each column comment to the line just above the declaration, keeping its wording. In the Go To Line table, the cases then follow the opening brace directly and line up under it. That puts {"4", "2", 24, 0} on the declaration line and the other four rows aligned beneath it. I'm doing this for the five tables in this file: the indicator, Ctrl+T, Go To Line, Replace and Find tables.

I considered other approaches. One is to replace the tuples with small named structs, so the fields document themselves. That would mean new types and different loop bindings for what is only a readability problem. Another is to add a trailing comment on every row, but that repeats the same information many times. A third is to leave the comment inside and tell the formatter to ignore the block, but that only hides the inconsistency. A comment above the declaration is what a reader expects for "this describes the table", and it leaves every initializer untouched.

The per-row comments must stay where they are, because they describe a single case, not the columns. These are "// on a LF" in the indicator table, "// cancelled" in the Replace table and "// the resource menu shows resourceh over the tab's pane" in the Find table. I need to check that none of them moves. The Replace table's rows use QStringList and QString values that were computed earlier in the test, such as rows and three. Moving the comment doesn't change their order or meaning. In the Go To Line test, the setup lines before the table stay exactly as they are: showActive, setSelStart(8) and setFocus. Only the layout of the table changes.

Nothing outside this file has to change for this. Other test files are being tidied alongside it. The colour test now compares one summary string instead of looping over a table. The tabs test merges the resize check into the tab-choosing test and adds change-marker checks. Those are separate edits and don't depend on this one. This file's changes are purely cosmetic, so no production code is affected.

No new test is needed. The point is that every existing case keeps the same values in the same order, so each test checks exactly what it did before. To verify, I'll compare the old and new tables value by value, especially the Go To Line cases whose line breaks change. Then I'll run the keys tests and expect the same results. I'll also run the formatter over the file to confirm the new layout is stable and it doesn't move the comments back or reflow the tables again.